Some header comments in the track-window tests are wordier than the test code around them. The ones on the category-list helper, the editor-moves-while-open click test and the hide/close test take two or three lines to say what one or two lines could. Tighten them so each reads at a glance and still says what the test pins down. Test behaviour must not change.

The comments describe three things. The categoryList helper builds a list in the layout the reader expects: a first line, one quoted name and a comma per line, then a closing line. categoryClick covers the editor moving from 5 to 7 while the window is open. A click should file both the track and the category under 7, and the category only once the track is in place; otherwise the window stays open. hideKeepsCaptionsCloseRereadsTheList covers two cases. A hidden window keeps its choice and captions. A closed window makes the next press reread the list, where a refused list opens no window and keeps the old names, and a good list captions every button.

Each comment says this in more words than it needs. They repeat asides such as "the button's place in the list" and "the score on show" that the test bodies already make clear. I'll fold each into one or two lines and keep the facts the assertions depend on: the 5-to-7 move, the category being filed only after the track, the window staying open on failure, and refusal versus reread. No code or test data changes, so the tests should pass exactly as before. The only thing to check is that the shortened wording still matches what the assertions check, for example the final comparison of window->isVisible() with !attaches.